Without a clock-recovery loop, the time-domain CDR conditioning applies the DFE and builds the eye along a straight clock fitted through the data's crossings. A legal spread or slow wander moves the data many UIs off that line and closes the eye. The DFE and the eye should follow the clock a real receiver with the template's recovery would keep. Jitter should still be measured against the straight line.

Today ConditionWaveformsTDCDR fits a clock to the crossings when there is no adaptation and no SSC. It folds the fitted first edge into the phase shift and calls Compute_Recovered_Clock_Apply_DFE, which lays edges t0 + i UI. It then runs the integrating DFE along them, switching at the data's crossing near each edge when there is no loop. That line is right as the jitter reference, because the separation's filter removes what a receiver follows. It is wrong for equalisation, because the data drifts away from it. So I want two clocks: the straight line, kept as before, and a tracked one. The tracked clock takes the found edges one per UI and subtracts the jitter that the template's recovery filter passes. Spread and slow wander therefore stay in it, and the phase shift is added on top.

To run the DFE along that tracked clock I need the apply step without the rest of Compute_Recovered_Clock_Apply_DFE. I will pull its allocate, snap-to-crossings and apply part into a shared helper, and declare both helpers in this header so the conditioning code can reach them. The snap keeps an edge where no crossing lies within half a UI, and a zero count still needs a valid buffer. A test should feed a waveform carrying a slow wander and check that the eye stays open, while the jitter is still reported against the straight line.